On the address tab of the Granit client property page, a device whose IEC start address is 0 shows its box unchecked. Its spin, though, keeps whatever number the previously shown device had there. If the user then ticks the box and applies, that stale address from another device gets stored. An address of 0 should always show the same number a fresh page starts with: 5001 for the link channel and 1 for TS, TIT and TU. That number is what gets stored when the box is ticked.

Today LoadStartAddresses walks the TS, TIT, TU and link-channel pairs. It checks each box when the address is greater than 0 and calls LoadIntField on the spin only when the address is non-zero. A zero address therefore leaves the spin untouched. When one frame is bound to a second device, the spin still holds the first device's value, greyed out because its box is off. Ticking the box re-enables it, and the store path probably reads the spin's value while the box is checked, so the old device's address leaks into the new one.

I could reset the spins to their defaults somewhere in binding, but LoadStartAddresses is already the single place that fills these pairs. The clearest fix is to give each entry a fresh value and always load the spin: the device's address when it is non-zero, otherwise the fresh number. The numbers 5001 and 1 are currently repeated as literal initial values in the newSpin and NewSpinEdit calls of both the client frame and the KP frame. I'll name them once in the shared header, as kFreshOnlineAddress and kFreshStartAddress, and use them in both constructors and in the loader so they cannot drift apart. The header comment on LoadStartAddresses needs updating, since it currently promises that the spin keeps what it showed.

The test should give the first client distinct addresses, 777 through 780, and the second all zeros, then bind both in turn. On the address tab every box should be off and every spin should read 5001 or 1. Ticking all four boxes and applying should store exactly 5001, 1, 1 and 1, which proves nothing from 777–780 survives.